The form tests cannot drive an edit of one particular text box, because edit drivers are only looked up per form. Some forms also edit a different row than the one the entry saved, and some edits write another box's column only on a new row. The tests should drive and check these cases correctly, without false failures.

Today each EditDriver belongs to a whole form. editDriverOf takes only the form name, and gridEdit asks for the caller to name the edit action. As a result, a box that needs its own edit path cannot have one. A form that lists a single row of its table is opened at the saved row, which is the wrong row for it. And a check that assumes the other boxes' columns are always written fails wherever the edit writes them only for a new row.

I'll have editDriverOf take the box as well and look up "form/box" first, then fall back to the form. This matches how entryDrivers is keyed already. I'll add a row pair, a column and its value, so the test can fetch the opened row with rowWhere instead of using the saved record. I'll add an otherWritten flag, true by default, so the check on other columns can be skipped. gridEdit will find the action by its caption saying "edit" rather than by a passed name. Every caller needs updating. A test should confirm that a box-specific driver wins over the form's.